Scenario scripts are only checked for known controls when they are read. A script can ask for an absurd number of measures, more staves or events per measure than a score may hold, voices whose notation does not parse, or drags and moves no window could carry out. None of this surfaces until the step runs, and staves are only built once a later step needs the document. The script should instead be rejected while it is read, with an error at the offending line saying what is wrong. It should never start work on a document it cannot hold.

Right now ParseScript splits each line into words, matches the control word, stores the words on the step and moves on. The numbers and notation in those words are only looked at when the step runs. Staff steps are worse, because the host defers building the document until some later step needs it. A bad voice string, or a set of staves that together overflow a measure, is found far from the line that caused it. A huge measure count may even start a build before anything refuses it. The shared limits in score_limits.h and the notation parser in score_notation.h already give me CheckStaves, CheckMeasures, CheckMeasureSize, CheckVoice and ParseVoiceMeasures. I want the script reader to apply them up front and report through the existing fail path, so the line number comes along.

I'll keep a small checker alive for the whole parse. It has to be stateful, since staff limits and per-measure event totals add up across steps. A pure per-step check cannot catch ten staves that are each fine alone. The checker counts staves and keeps a running event total per measure index for staves that were given voices. It also counts staves given no voice. Only Measures, Staff, DragBottom, DragRight and Move concern it; every other verb passes.

Numbers need a parser that reads them the way a step writes them: decimal with an optional '+', or hex after 0x. A word that is not a number at all is deliberately left alone. The step already reports that when it runs, and I don't want to change which error a script sees for it. A measure count must lie from 0 to kMaxMeasures. Pixel words must fit in 16 bits, since window coordinates travel that way. The message says at most 32767 either way, and the bound is INT16_MIN..INT16_MAX. Edge cases: "0x" alone has no digits, so it is not treated as hex and falls to the decimal parse, which fails. A bare "+" leaves an empty word and must come back as no number.

For a staff, every voice word goes through ParseVoiceMeasures. A failure reports the voice text, the column and the notation message. The voice count goes to CheckMeasureSize, each voice's measure count to CheckMeasures, and each measure to CheckVoice. The measure total then adds the busiest measure among voiced staves to one default measure's events for each silent staff. I don't want to hard-code what a silent staff plays. Instead I build a one-staff, one-measure document with DocumentBuilder once, count its events, and cache that in a static. If the builder's defaults change, the estimate follows them. Adding silent staves to the busiest measure over-counts slightly when that measure is not one they fill, but erring high is the right side for a limit check. Measures reads words[0], which probably relies on earlier arity checks; I'll confirm that before relying on it.

The same limit helpers are being wired into the MusicXML importer and the text document reader, so all three entry points share one notion of how large a score may be. I'll also make sure the new includes and DocumentBuilder link into the scenario target.

Tests should cover these cases:
- a Measures step above kMaxMeasures, and a negative one, each fail with the range message at that line;
- a non-numeric count still parses;
- a Move or drag of 32768 or -32769 fails while 32767 passes;
- hex and '+' forms are read as numbers;
- a malformed voice reports its column;
- staves beyond CheckStaves' limit are rejected at the staff that crosses it;
- several voiced staves, and silent ones, whose combined events overflow a measure fail, while each alone would pass.